When a child process writes zero bytes to its stdout, the command runner treats the output as finished. On Windows a pipe reader sees such a write as a successful read of nothing. Anything the child writes after that is lost, with or without input. Output should be captured in full no matter how the child chunks its writes.

The capture loops behind run_command and run_with_input probably treat a read that returns zero bytes as end of stream. On POSIX that holds, but on Windows a zero-length write by the child makes ReadFile succeed with zero bytes read while the pipe is still open. Real end of stream shows up as a broken-pipe error instead. So the reader stops early and drops everything the child prints afterwards. The fix belongs in the pipe-reading code, which probably should end only on the broken-pipe or EOF condition and treat a zero-byte success as "keep reading". Both the plain path and the stdin-feeding path need checking, since they may read through separate loops.

The test helper tool needs an "empty-write" mode that does a zero-length write to stdout, then prints "after the empty write\n" and exits 0. The test runs it through both entry points and checks that the exact stdout and exit code 0 come back. That pins down that an empty write does not end capture.